The report component and its table data source still carry names like frReport and frDBDataSet, with calls such as LoadFromFile, PrepareReport, ShowPreparedReport, DesignReport and the OnEnterRect hook. These names no longer say what the pieces do. The component is a KReport-based portfolio report, and the hook draws the plate into picture objects. New readers cannot tell from the names what they are for. I want the component, the table source, the picture hook and the main operations to have plain, descriptive names. All callers and tests should be updated to match, and behaviour should stay exactly as it is.

Today the main window owns an frReport inside ReportParts. To print, it calls LoadFromFile on the shipped default.lrf, then PrepareReport with a fresh frDBDataSet over the portfolio table, then ShowPreparedReport. Designing calls DesignReport with an frDBDataSet built in Walk::ColumnsOnly mode. Before preparing, the picture hook OnEnterRect is set to draw the whole portfolio plate at the picture object's size. The constructor already sets runPreview and runDesigner to lambdas that exec the dialog or window. Those names read naturally, while the older ones do not.

The problem is naming, not behaviour. The "fr" prefix and the capitalised verbs do not match the rest of the code. OnEnterRect hides what the callback is for: it is called once per picture output to draw the plate. So I will rename the class to PortfolioReport and the data source to ProjectTableReportSource. The operations become loadTemplate, prepare, showPreview and openDesigner, and the hook becomes plateDrawer. The private dropPreparation already fits and keeps its name. The Walk enum nested in the source keeps its ColumnsOnly value, so only the qualifier in front of it changes.

I could keep the old names as deprecated aliases so callers move over slowly. But the component is used only inside this project, in the main window and the tests, so aliases would just leave two spellings around. A clean rename in one step is simpler. I will not touch hasReport, preparedPageCount, preparedDocument, runPreview, runDesigner or the error types ReportTemplateError and DataSetError, because they are already clear.

Everything that names the old identifiers has to change together. That covers the header and implementation of the component, the data-source class, and MainWindow's ReportParts along with its report() accessor, setupReport, printPortfolio and designReport. It also covers the tests: the table-report tests, the preparation tests, the default-template test and the shipped-template picture check. Comments that mention the old names also need a look, and probably the build files if class names appear in file names, though I may leave file names alone. The semantics must not drift. loadTemplate should still throw before anything changes, and prepare should still take ownership of the source it is given.

Some behaviours must survive the rename. A missing template gives no pages and no preview. A bad template throws and leaves the report held. A closed table ends the print with the inactive error and no preview, even when an earlier print holds prepared pages. An empty table gives one page with no rows. A ColumnsOnly source never moves the table, so it needs no open table for the designer's column list. A template with no pictures leaves the hook idle. A picture in the detail band calls the hook once per record.

The tests already pin all of this down. Once they are rewritten against the new names, they should pass unchanged in what they assert. Examples include five plates for five records, 8 field names with ColumnsOnly, a page count of 1 for the table report, and a plate size of 400 by 400 for the shipped template. I will also run a full build, so any caller I missed shows up as a compile error and not a silent mismatch.